When the launcher builds its startup-cache options, it has two copies of the same rule for options that shape the archive: one for the host's own JVM options and one for options taken from environment variables. Each copy keeps such an option for the helper's request and folds it into the archive name's digest. Having two copies invites drift. I want a single rule that both sources follow, with behaviour exactly as it is today.

In addStartupCacheOptions, the loop over host.options skips an option unless shapesArchive accepts it. If accepted, it adds the option to the shaping list, giving up on failure, and then mixes it into shape with hashText. The scan of the environment variables splits each value on spaces, tabs and line breaks and then repeats the same three steps inside an if block. The two copies already differ in how they do the same work. The first adds and then hashes, and so does the second, but one passes the TextBuffer directly to hashText while the other builds a new one from the C string. They are the same today, but a later edit could easily change one and not the other, and then the archive name would stop matching the options the archive was built from.

I plan to move the rule into a small helper near hashStart. It takes the option, the list and the digest by reference. It returns true for options that do not shape the archive. For those that do, it hashes the option and returns the result of the add. Only a failed add returns false, so both callers can return early exactly as they do now. The hash now runs before the add. That does not matter, because on failure the function returns and the shape value is never used. The length > 0 guard for empty tokens stays in the caller. A test should check that the same options, from either source, produce the same archive name and the same shaping list as before.